Procedures on the shared database fail in ways a clerk can't act on. Whether a procedure only reads is declared by hand. When that label is wrong, a procedure can start out reading and then try to write. If another workstation is saving at that moment, it fails at once instead of waiting its turn. A registration's number draw is one case. Procedures should decide this for themselves: wait for the write lock when they need it, and otherwise keep out of other workstations' way.

A call with the wrong number of values should be refused before anything runs. A full disk and an over-long search text should each get a plain message. No failure inside a database function may escape through SQLite.

Today `callProc` looks the name up with `find` and picks `BEGIN` or `BEGIN IMMEDIATE` from `readsOnly(name)`, which depends on who was registered with `addReader`. Everything else takes the write lock from the start. So the choice rests on a list kept by hand. A procedure marked as a reader that does write ends up upgrading a read lock partway through. That upgrade fails immediately while another connection holds the write lock, because SQLite probably cannot wait it out. The other way round, a procedure that only reads but is not on the list needlessly queues behind, and blocks, other workstations' saves. `callProc` also passes any number of values straight to the body.

I want the connection to find out for itself. Every procedure first runs under a plain `BEGIN`. In `run`, before a statement executes, I check `sqlite3_stmt_readonly`. If the statement would write while the transaction is still read-only, I throw a small exception type that derives from nothing. A body that catches `std::exception` then cannot swallow it. Procedure bodies that catch everything may still need a look.

"Read-only transaction" means not autocommit and no attached schema at `SQLITE_TXN_WRITE`. That makes the check correct for both a plain `BEGIN` and `BEGIN IMMEDIATE`. `exec` runs whole scripts, so it throws the same exception whenever it is inside a read-only transaction, since a script may write. `callProc` catches it, and the existing rollback path undoes the first attempt. It then reruns the procedure from the start under `BEGIN IMMEDIATE`, where the busy timeout applies. It also sets a per-procedure flag so that later calls go straight to the write lock. The flag lives in the registry entry as a shared atomic, so it is safe to set from any connection.

I chose this over auditing and relabelling every procedure. The labels would drift again, and a single mistake brings the immediate-failure problem straight back. The cost is that the reads before the first write run twice on the first call, and only on that call. Bodies therefore must not have effects outside the database before writing, which is worth checking. As I understand SQLite, `ROLLBACK`, `SAVEPOINT` and `RELEASE` count as read-only statements, so the rollback and retry themselves do not trip the check.

For nesting: when `m_transDepth > 0` I use a savepoint under whatever the outer transaction holds. If the outer transaction is still reading, the exception carries on up to the outer `callProc`, which retries the whole thing with the write lock.

Other changes go with this. The registry drops `addReader` and `readsOnly` and gains `resolve`, which refuses a wrong count and names the expected one. Registrations therefore need their counts, and `callProc` uses `resolve` instead of `find`. `failure` gains plain messages for `SQLITE_FULL`, naming the folder, and for "pattern too complex" from a long LIKE search. `callUserFunction` gets a catch-all, since nothing may unwind through SQLite's frames.

Tests should cover several cases:
- With another connection holding an open write transaction and a short busy timeout, a registration's hospital-number draw and OPD-number draw end in the "another workstation is saving" message, with nothing stored and the form intact.
- A procedure that reads and then writes succeeds on its first call and takes the write lock on later calls.
- A wrong value count is refused before anything runs.